Painting shapes through a region made of several rectangles, which may overlap, is not checked today; the clipped-paint test only tries a single clip rectangle. Each pixel inside the region should end up exactly as painting the whole canvas leaves it, and every pixel outside should stay untouched. Otherwise, mistakes in painting a region can go unnoticed.

The randomised test already paints the whole canvas once and then repaints under a single clip rectangle, comparing pixels with Difference. Region painting now probably prepares the shapes once over the region's bounds and then paints each rectangle in turn. Ellipses of one size share their rows' half-widths across those clips, and BandEdges clamps each shape's first and end rows to the current clip. Those are exactly the places where a rectangle away from the bounds' top, or a second rectangle sharing cached rows, could come out differently from the whole paint, so the test should pin that down directly.

In the same loop I build between one and six rectangles. Each lies fully on the canvas and is at least one pixel wide and high, and the rectangles may overlap. I add each one to a PixelRegion. I build the expectation by copying the whole paint's pixels, rectangle by rectangle, into a fresh image, so untouched pixels keep whatever a new Image holds. Where rectangles overlap, a pixel is painted twice. The test then also checks that the second pass leaves that pixel as the whole paint does. The failure message reports the size of the region's Rects(), which may differ from how many rectangles I added, depending on how Add stores them.